When the server sends a table whole (ret, alrel, skfalokarel, arbejdstid), importing its section should first empty the local table completely, so that after the save nothing of the old contents survives, either in memory or in the file. Tables the server sends only in part, such as aakrel and loka, must keep their records and have the section added to them. Today this is only checked for a small alrel table. Old records that reach past the first block may survive the save as stale rows. A test should pin down the whole-table behaviour for every such table.

ImportTabelSektion takes a section that starts with a line like "@name" and runs until "@slut", and it reads it into a table described by a TabDesc and TabVar pair. The existing test, EmptyAlrelEmptiesTheTableAndItsFile, shows that an empty alrel section empties that table and its file. I still need to confirm in the import code which tables are treated as sent whole, and how far the emptying reaches. The records live in pbTab in blocks of RecPrBlok. The save writes only the blocks whose pfSave flag is set.

I think the weak point is the extent of the emptying. If it clears and flags only the blocks the table "uses" after the reset, or only the first block, then old records in a second block stay in memory behind FoersteLedige. They also stay on disk, because their block is never written again. A small table would never show this, since all its records fit in one block. So the emptying has to run to the last block the old records filled. It must zero those records, set every pfSave flag from block 0 up to (count−1)/RecPrBlok, reset wRecCnt and FoersteLedige to 1, and set fSorter. I will do this in one place that every whole-table section passes through, rather than per table, so ret, alrel and skfalokarel behave the same way. arbejdstid seems to be built anew by its own path, so I only expect its count to drop to one.

Tables not on the whole-table list must not be touched. aakrel and loka should keep their record count, and their last record should still be live after an empty section. I also want to see whether the list of whole-table names sits in one place, and whether other callers depend on it.

For the test I will loop over the tables, with a trace per name. I fill each table with live records, status 10, until wRecCnt passes RecPrBlok, so that at least one record sits in a second block. Then I clear pfSave for those blocks and feed an empty section through a tmpfile. The returned pointer should point at "@slut". For the emptied tables I check wRecCnt and FoersteLedige equal to 1, fSorter set, every block up to the last old record flagged, and every byte of the old records after the first record slot zero. For kept tables I check the count and the last record's status. I need std::all_of for the byte check, so the test file needs the algorithm header.

One edge case is clearing pfSave before the import. Without it, blocks flagged while the table was being filled would hide a missing flag. Another is the loop condition: it has to go past the block boundary, so I test wRecCnt against RecPrBlok with less-or-equal.